The property grid in the document form has a sum row (grdPropSum) beneath it, but users have no way to show or hide it. The main grid already has a "显示汇总" checkbox that toggles its sum row. The property tab should offer the same control in its extended toolbar. Turning it on should show the sum row with current totals, and turning it off should hide it. The form should also come up showing the state held in the saved setting, matching how the main grid's sum option behaves.

Today buildControls creates tbrPropEx, fills it with doc tool buttons, and routes actionTriggered to tbrPropEx_ButtonClick. For the main grid there is chkShowSum, which sets m.mlngShowSum and toggles grdSum visibility. InitDisp restores that checkbox and visibility from m.mlngShowSum. The property grid has grdPropSum, and the state has m.mlngShowPropSum, but nothing ties them to a user control. That gap is the missing piece.

I'll add a separator and a QCheckBox, chkShowPropSum, to tbrPropEx through addWidget. Putting it in that toolbar keeps it beside the property grid it affects. I'll add the member pointer in the header next to the other checkboxes. Its toggled handler mirrors chkShowSum: it sets m.mlngShowPropSum to 1 or 0 and sets grdPropSum visibility. One difference is that the sum grid may be stale when it is revealed, so on enable I call mdlGridEx::GridCalcSum(grdProp, grdPropSum). I guard that call with grdPropSum->cols() > 0 so it is skipped when the sum grid hasn't been laid out yet. In InitDisp I set the checkbox and visibility from m.mlngShowPropSum, the same way chkShowSum is restored.

The checkbox is created inside the branch that builds tbrPropEx, but the connect sits later with the other checkbox connections. I need to confirm that branch always runs, otherwise chkShowPropSum would be null at connect time. Setting the checked state in InitDisp fires toggled when the state changes, which may trigger a recalculation during init; that is probably harmless. Whether m.mlngShowPropSum is loaded from and saved to the registry still needs a look. A test should check that toggling updates both the flag and grdPropSum visibility, and that enabling fills in the sums.